A tunnelled client has two gaps. An interrupt that lands between starting kubectl port-forward and installing the watcher can leave the kubectl child running. Requests to the tunnel can also reach a listener on ::1 or go through a proxy instead of going to kubectl's own 127.0.0.1 listener. The client should register its tunnel before kubectl starts and send its requests, and the token in them, only to that listener.

Today `tunnelled` calls `portforward::Start`, which spawns kubectl and waits for the port. Only after that does it build the Client, hand it the session and call `installSignalHandler`. A SIGINT or SIGTERM in that window does not stop the child, and nothing ever reaps it. Moving the handler earlier is not possible, because it needs a Client, and the Client needs the base URL from the session. Start therefore takes a `watch` flag so the session is registered with the interrupt watcher before `launch` spawns kubectl. `installSignalHandler` then has to leave an already registered tunnel alone rather than adding it twice. That side still needs a look.

The client's HTTP layer also needs to know it is talking to a tunnel. I'll call `c->HTTP.useTunnel(s->LocalPort)` before the credential is resolved, so "localhost:<port>" pins to 127.0.0.1 and proxies are bypassed. Tests should check that an interrupt during Start leaves no kubectl child behind, and that a proxy environment variable is ignored for tunnelled requests.